When an operator picks, inside a combined promotion, a product that is itself a combined promotion, there is no entry point for the screen that adds it to the current combination. Only CriaPromocaoInteligente is exported today. Hosts need a second entry, CriaPromoCombAdd, that takes the same arguments and gives the same result. It must be reachable through the namespaced C++ API and under its plain name for hosts that resolve it at run time. It must hand back the chosen items, observations and observation counts, and leave the caller's connection usable.

The header currently exports a single entry, CriaPromocaoInteligente. It is declared once in kvp::combinada and once as an extern "C" symbol with the same parameter list. That entry sets up the whole screen. It clears m::stBotaoBloqueado, resets m::nrSeqItemAdd to 1, and creates and owns the combined-promotion form. Calling it again for a nested promotion from inside the selection screen would probably reset state the outer screen still relies on. So the nested case needs its own entry. That entry frees only its screen and not the data module, because the selection screen that called it keeps using the same connection.

I give CriaPromoCombAdd, in a new kvp::add namespace, exactly the arguments and bool result of CriaPromocaoInteligente, and mark it noexcept. Matching the signature lets it serve as the default for the m::criaPromoCombAdd hook. CriaPromocaoInteligente installs that default only when the hook is empty, so a host can still put its own function in its place. The header needs modulevarsadd.h for the new module's variables. The extern "C" twin mirrors the existing pattern for run-time lookup. The error reporting in relataErro and the promo-price calculation both move into a shared internal header. Both entries can then report failures and compute the final price the same way instead of keeping two copies. The add entry's implementation and its data module still need checking against this contract.

A test should confirm several things. The plain CriaPromoCombAdd symbol resolves and accepts the same arguments as CriaPromocaoInteligente. The hook gets the default only when it was null, and a host-supplied function is kept. After the add screen returns, the three result datasets hold the chosen items as the screen had them, and the calling screen's data module is still open. The price text and totals from the shared calculation must not change for the discount and surcharge cases, in both value and percentage modes.